Commands are starting to record a structured outcome alongside their trace output. Today a success line only lists which answer fields it prints and hands back, with no name for any of them. So a value can be printed in the trace yet be missing from the outcome, or appear there under no agreed name. Every field a success line prints should carry the name it has in the outcome, and a missing name should fail the build rather than show up at run time. Fields that a command decodes itself, such as a word of packed values, may stay unnamed.

Right now SuccessLine keeps a format text, up to two field indices in `fields`, and a line type. Its consteval constructor counts the "%#x" conversions with answers::hex_conversions and throws if that count differs from the number of fields given, or if a second field is given without a first. fields_only takes bare ints with no check. Nothing ties a field to a name, so outcome recording cannot know what to call the values the engine hands back.

I'll add a small Field aggregate holding the index and a name, with -1 and nullptr as defaults. The constructor, line() and fields_only() will take Field instead of int, and SuccessLine gets a parallel `names` array. I prefer this to a separate name table per sequence because the name sits next to the field at each call site, and the `{}` default keeps "no field" easy to write. The constructor will also call a private check_names that throws unless each slot either has both a field and a name or has neither. fields_only deliberately skips that check: TR's clock fields are packed words, and the command records its own reading of them (record_time there). So an unnamed field there means "not a value as it stands", which I'll state in the comment.

Every call site has to move to the braced form. That covers the LN/LR/LD/ML/MR sequences, the AR/UR/UL sequences (the shared firstValue and secondValue constants go away, since each now needs its own name), and the card sequences. Anything else that builds SuccessLine with ints probably needs a look too. The engine code that records named fields into the outcome still needs checking as well. A test should build a line with a named field and confirm the field and name come through. It should also show, probably by a compile-fail case, that a named line with a field but no name is rejected.